The Twin folders code can only be driven through the whole application state. Each entry point takes the full app object, and the step function is declared with every other feature's steps, so the feature cannot be built or tested without everything else. Pairs are walked by parsing semicolon-separated text lists on every run. I want the Twin folders to depend only on what they actually use. Behaviour should stay the same: a name mismatch between the two pair lists still stops the scheduler with its message, and folders other features remove from stay out of the walks.

Today the header pulls in the shared feature-steps header. Sync, copy, poll, title, current item and reset all take `AppState&`, even though the job accessors only touch `state.twinJob`. Inside, `NextPair` pulls records off `pendingElder` and `pendingYounger` with `TakeListItem` and `TakeField`, counts down `remaining`, and compares names. Folder identities are split into four device and inode fields, and zero inodes mean "none". `MakeSetup` builds fences from `RunFencePaths(state)` and adds the Forgets folder only when it is enabled and not "/".

I will give the Twin functions a narrow step view backed by the twin settings. The job-only functions take a `WorkerJob&` directly, since that is all they need. `TwinTimerStep` will be declared here with its return contract: 1 to carry on, or 0 after posting the message that stops the scheduler. The pair lists become structured records walked by an index over a copy taken at `BeginRun`. Folder ids become one optional that is passed straight through, so "no ids" stays explicit instead of being encoded as zero inodes. The fences come from the view's guards: the fence list plus every remover folder, not just Forgets. I still need to check whether the guards drop a "/" remover the way the old check did. Otherwise a root folder would fence the whole walk. Includes move from the mirror paths to the sync paths, and `PrepareTwinPair` and `TwinSide` need adjusting to match.

Tests should pin several things. A record whose younger name differs from its name posts the invalid-lists message and returns 0. A run over an empty pair list goes straight to finishing. The poll returns 0, 1 or 2 from the job flags. The title and current-item readers set the watched flag. A pair without ids starts its sync job with no expected folders. Remover folders appear in the setup's fences.